A window's navigation handler only receives a URL, so it cannot tell whether the main frame or an embedded frame is navigating. There is also no way to keep a window's main frame on a chosen set of origins. Such loads should be stopped before their request goes out, and the app should learn where the page tried to go. Windows should also record when the person clicks, types or touches, so that a later step out of the window can require a real gesture.

Two smaller faults need fixing. A minimum size on a window with a menu bar ends up larger than asked. A modal question on one window freezes every other window.

Today `on_decide_policy` reads the URL through `navigation_url` and passes that string to each component's navigation hook and then to the window's `on_navigation`. Nothing tells the handler which frame is navigating, so it has to apply one policy to top-level pages and iframes alike. `on_create` forwards the requested address of a `window.open` and keeps nothing else. Nowhere does the window learn that the person actually interacted with it, so a popup opened by a script and one opened by a click look the same.

For the frame question I plan to use what the request itself carries: its `Sec-Fetch-Dest` header. A value of "document" means the main frame, and "iframe", "frame", "embed" or "object" mean an inner frame. The first request of a navigation may not carry the header yet, so in that case the answer has to be "either". The handler then receives a `NavigationRequest` holding both the URL and that frame guess. Component hooks keep getting only the URL, so they need no change. Every other caller that sets `on_navigation` does need to move to the new signature, and I still need to find them.

"Either" is weak on its own, which is why the fence exists. When a window lists main-frame origins, a compiled content-filter rule list makes the engine stop any other main-frame load before it leaves. In such a window, "either" becomes `kEitherFenced`, and the handler can rely on the engine to guard the main frame.

Compiling the rules is asynchronous, so the window's first load cannot go out until they are in place. `build_window` therefore holds loads and hands the first URL to the window. Any `navigate` during the hold replaces the held URL. When the fence is ready, the held URL loads and the window remembers whether the fence actually stands. If compilation fails, the window still loads, only unfenced. The ready callback holds a weak pointer, because the window may close while the rules compile.

A load the fence stops comes back through `load-failed` with the engine's content-rules error. If `stopped_by_fence` matches, I return TRUE so the current page stays, and I report the address to `on_main_frame_stopped`. Any other failure returns FALSE and keeps the engine's default behaviour.

For activation, I connect button, key and touch presses on the web view and call `note_input`, returning FALSE so the page still gets the event. Navigation actions that the engine marks as a user gesture count too, in both the policy path and `create`. Labels can be reused by a newer window, so `window_of` only returns the window whose web view is the one that raised the signal. That keeps a dying window's signals from crediting its successor. The handler is still copied before it runs, because it may close the window.

The two smaller fixes are simple. The minimum size should cover the whole window, so when there is a menu bar I skip the size request on the web view, which otherwise adds the menu height on top of the minimum. Each window also gets its own window group, so a modal dialog holds only that window.

Tests should pin down several things:
- The header mapping, including a missing header with and without a fence.
- A `navigate` during the hold sends only the latest URL once the fence is released.
- Release after a failed compile still loads the page and leaves the window unfenced.
- A non-fence load failure is not swallowed.
- Input and gestures grant an activation that `take_activation` consumes.
- A size request on the view only for windows without a menu bar.